The C++ sources follow mixed brace styles. Some put namespace and function braces on their own lines, others keep them on the same line, and tiny one-line helpers are spread over several lines. We want one consistent layout across files, so reviews and diffs stop churning over formatting.

In this file the namespace openings, both the outer pellix::cmd and the two anonymous namespaces, put the brace on its own line. The trivial helper isBlank, which only returns whether a char is a space or a tab, takes four lines for one expression. A sibling source file does the opposite: its functions open with the brace on the same line. The aim is a single convention. Namespaces open on the same line. Multi-line function bodies open on the next line. Single-statement helpers like isBlank collapse onto one line. The sibling file's trimmed, rtrimmed and markRuns then move their braces down while its isSpace collapses.

This is whitespace only, so behaviour cannot change. I leave trimBlanks and failed as they are because they already match. A new test adds nothing. The existing build and tests passing is the check, plus making sure the formatter config reproduces this layout so it doesn't drift back.